The strength test window (強度試験) has no way in from the main window's keyboard or File menu. Users want Shift+F8 on the function-key row to open it, the same way Shift+F7 opens the year overview. They also want a File menu entry "強度試験(&T)..." right after "年間推移(&Y)...". The existing command tests should then reflect both.

Right now the Commands test for shifted keys presses every Shift+F3..F12 except F5 through F7. It expects no messages, file dialogs or reports from any of them, so Shift+F8 is assumed to do nothing. The File menu list in KeysHaveTheirCaptionsHintsAndStatusMessages goes from "EXCEL出力(&E)" and "年間推移(&Y)..." straight to a separator. Once Shift+F8 opens the strength window and gets a menu item, both expectations are wrong. Shift+F8 has to leave the "does nothing" loop, which means raising the upper bound of the skipped range from Key_F7 to Key_F8. The menu list needs "強度試験(&T)..." before that separator. I keep the item beside the year overview because both open a secondary window, which the trailing "..." signals.

I don't test the opening itself in this file. StrengthWindowTest already checks that the CellBitBtnStrength button exists. It is the better place to press Shift+F8 on the main window and assert that StrengthWindow(Window()) is non-null, just as OverviewWindowTest covers Shift+F7. Here the comment just points readers to that test. The remaining shifted keys (F3, F4, F9–F12) must still produce nothing. The main-window key handling and the menu construction also still need the actual binding and action wired in. That means checking that the new "&T" accelerator doesn't clash with an existing File menu mnemonic.